Both `LaneStore::restartAt` and `SealedLaneStore::restartAt` check the restart tail with the same copied loop and the same error message. Whenever the rule changes, both copies must be edited together, and the two stores could quietly start accepting different tails. The check for beginning a lane again should live in one place, so both stores enforce one rule.

Today `LaneStore::restartAt` computes `from` as the base's count, or 0 when there is no base. It then walks the tail, requiring each envelope to be on this lane, at seq `from + i`, of this calendar and at `LaneEnvelope::kVersion`. If one fails, it throws a `SyncException` saying the lane cannot begin again at that seq. `SealedLaneStore::restartAt` repeats that loop verbatim after `finishUnfinished()` and before `rewrite`. I'll lift the loop into a const, public member beside `checkReplacement`, taking lane, `from` and tail. That matches how `replaceFrom` already exposes its check, and the sealed store can call it without reaching into private helpers.

I won't fold it into `checkTail`. That is private, and its rule for replacement may differ. Each caller still computes `from` itself, and the sealed store keeps running `finishUnfinished()` first. A test should pin down that both stores reject a tail with the wrong seq, lane, calendar or version, and leave the lane unchanged. It should also check that an empty tail with no base is accepted.